Video pictures run slightly ahead of their sound. The video clock treats the sound frames the mixer has taken as already heard, but they still have to play out through the audio device's buffer. Pictures should follow what the listener actually hears, so lip sync holds.

Today the video player's clock, while sound leads, is the count of frames the mixer has pulled from the stream divided by the rate, plus the time since the last mixer block, capped at kMaxInterpolation. With SDL, the mixer fills a buffer of have.samples frames at have.freq, and that buffer is played after it is filled. So the clock runs ahead by about samples/freq. The fix is to have the device report that delay and subtract it from the sound position. I am making it a virtual on AudioDevice that returns 0 by default, so the null device and any other backend need no change. The sound backend passes it through, and it also returns 0 when no device is open.

In the SDL device, I compute the latency from the obtained spec, not the requested one, and guard freq > 0. It reads 0 once the device is closed. The clock keeps its std::max, so subtracting the latency never makes it go back. Early on, the latency-adjusted value can be negative, and the previous clock then simply holds. The header comment needs updating to say the clock is "less the device's buffer". A test should pin down that a fake device reporting a latency shifts the video clock back by exactly that amount, and that the clock stays monotonic when the adjusted value is below the previous one.